A coefficient file used with a factor of 1 is mishandled. A file of L * G + 1 entries, which is what velumor_design_filter() produces, should be used whole. With L = 1, the stream instead works out one G too many and reads a zero tap past the end of the file. The header documentation should also state exactly which entries are used and when the output offset is nonzero.

When a factor is given, PlanFile sets fineGridFile and runs the coefficient file in CUpSampler, which takes G = taps / L and uses the centre L * G + 1 entries. A designed file has L * G + 1 entries. For any L above 1, integer division gives back the intended G, so this works. For L = 1, taps / 1 equals taps, one more than the file's G, so L * G + 1 comes to taps + 1 and runs past the end. The header comment describes the rule as "factor * (taps / factor) + 1" and says that what velumor_design_filter() gives "fits", which is wrong for a factor of 1. The output-offset comment also ties the half-sample delay to "going up", but the fine-grid path serves either direction. I plan to word it as "on the fine grid whose G is odd".

I will fix this in PlanFile rather than in CUpSampler. When fineGridFile is set and c.factor is 1, the recipe's taps becomes c.taps - 1, so CUpSampler computes G = taps - 1 and reads exactly the file's entries. Its general G = taps / L rule stays untouched for other callers. The header comment should state the rule with that exception. A test should pin down a factor-1 stream built from a velumor_design_filter() file. It should check that all entries are used, that no extra zero tap enters the response, and that latency and velumor_stream_offset are consistent with G = taps - 1, including the half-sample case when that G is odd. Factors above 1 should behave as before.